This file does not match the project's code formatting. It has several one-line if/else chains, trailing comments that do not line up, and a long constant declaration that runs past the line-length limit. As a result, the formatting check flags it, and any later edit picks up unrelated whitespace noise that makes review harder. Bring the file into line with the formatter's output without changing behaviour. Every encoder (the Lotus 1-2-3 records, the BIFF strings and XF records, the xlsx cell writes, the UTF-8 to UTF-16 conversion) must produce exactly the same bytes as it does today.

Right now the file works but drifts from the formatter in a few spots. The UTF-8 decoder in Utf16 picks the sequence length with a five-branch if/else chain where each branch sits on the same line as its condition. BiffString does the same when it chooses the length prefix and the byte width. The xlsx cell loop picks between worksheet_write_number and worksheet_write_string with a one-line if/else. The Lotus record constants (kWksBof through kWksLabel) are declared on a line that is probably longer than the configured column limit. The trailing comments in ExactNumberText, BiffXf and the font loop in Biff8WorkbookStream are not aligned the way the formatter aligns consecutive comments.

The cause is simply a layout that differs from the formatter's output. None of it is a logic problem. The need is to get a clean formatter run so the check passes and future edits to this file produce only the changes that matter.

I'd rather apply the formatter's own output than hand-tune the layout or put formatter-off guards around these blocks. Guarding would keep the compact one-liners, which do read nicely in the decoder. But it leaves islands the tool ignores, and it invites more drift. Adding braces to every branch is a style choice the formatter doesn't make, so I'll leave it out to keep the change purely mechanical. The formatter moves each statement under an if or else onto its own line and re-aligns the comment columns: `// font`, `// number format: General`, `// locked; ...` and `// general alignment, bottom` get one common column. In the font loop, the `// 10 pt` comment ends up detached from the `// automatic colour` and `// normal weight` group, because a line without a comment sits between them. It also wraps the constant declaration so that kWksNumber and kWksLabel move to the continuation line.

The semantics are where I need to be careful, even for a layout-only change. In the decoder, branches like `len = 2, cp = c & 0x1F` use the comma operator. Moving that onto its own line under the else-if keeps it a single expression statement, so both assignments still belong to that branch. The final bare else still only sets len to 0. The dangling-else pairing is the same in every chain, because no braces are added or removed and the conditions do not change. In the xlsx loop, err is still assigned only on the number path or the non-empty text path, so empty text cells are still skipped.

Nothing else should need to change in this file. Other files may get the same formatter pass and are worth a look. No header, build setting or interface is affected, because no declaration changes its signature or value.

For verification, the existing export tests should pass unchanged. The tests that matter most compare bytes from the WKS, BIFF8 and xlsx writers and check how Utf16 handles invalid and truncated UTF-8 sequences, since those go through the chains being re-laid out. A formatter check in dry-run mode on this file should report nothing. If there is a byte-level golden comparison for the BIFF XF and font records, it should match exactly.